Several statements in the Netica reader/writer tests run past the project's line-length limit. These include the parameter-name lambda for the reference networks, a few long EXPECT_EQ and helper calls, and some entries in the reader failure table. The name-pair table in the Chest Clinic test is also unevenly aligned. A reader source file builds an error message the same way. Please bring these files in line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour, expected messages and test outcomes must stay exactly as they are.

Today the tests do what they should, but several statements are written on one line that is wider than the configured column limit. The ones I have in mind are the lambda passed to INSTANTIATE_TEST_SUITE_P that turns each network name into a test name, and the EXPECT_EQ on the TbOrCa node's "Tuberculosis\nor Cancer" name. Others are the Logged check for the unsupported constant node C1, the parent-list check on Instruction, and the ExpectSameProperties and ExpectSameRectangle calls in the writer test. A couple of entries in the FailuresLeaveTheNetwork table pair an input with its expected message on one over-long line. The VisitAsia/asia pairs table also has column padding that does not match what the formatter produces.

The cause is only layout. These lines do not match the formatter's output, so a formatting check would probably flag them. Reviewers also get noisy diffs whenever someone formats the file later. The parser source has the same issue in ReadNestedLists, where the "Unexpected" error text is built with a continuation that the formatter would lay out differently.

I will apply the formatter's output rather than reflow by hand. That way the result is stable and a second run is a no-op. I am deliberately not shortening lines by splitting string literals into adjacent pieces or by renaming helpers. Most of these tests compare logged error text exactly, and breaking a literal makes it harder to read and easier to damage. So every literal stays whole and only the breaks between arguments move. For example, the expected message in a failure-table entry goes onto its own line under the input. The Logged message for C1 moves to the next line after kWrongNodeType. The test-name lambda body gets its own lines, and the IdsOf comparison breaks before the expected vector. The ExpectSameProperties call wraps its final "A" argument onto a second line. ExpectSameRectangle wraps before the long back.GetNode(...) expression.

The main edge case is making sure nothing inside quotes changes. Some messages carry escaped quotes and newlines, such as the Node ("A") message and "Tuberculosis\nor Cancer". They must stay byte-identical, or matching against the log fails. The pairs table is purely aligned by whitespace, so re-padding it changes nothing at runtime. I will check that the eight pairs are unchanged and stay in the same order. In ReadNestedLists the error string is assembled from the same three parts in the same order: the prefix, the token text (or empty when it is null), and "' : Unexpected". Only the line break moves to after the assignment.

Nothing else has to change. There are no new helpers, flags or expectations. Since other files may also have been formatted in the same pass, I will leave their content as it is and only confirm they compile.

No new test is needed. The existing suite is what pins this down: the reference-network round trips, the Chest Clinic comparison, the decision-net checks and every case in the failure table should pass exactly as before. Afterwards, running the formatter over these files again should produce no further edits.